The desktop dialog that asks which teacher's report to open from a staff workbook types all of its wording itself: the title, the column headings, the question, and the two button labels. It also formats the yearly totals on its own. The browser build lists the teachers of a staff workbook too, and it should use the same words and the same number format. Right now each build would keep its own copy, and the copies can drift apart. I want one shared set of staff-workbook texts that both builds read, so the desktop and web listings always match.

Today `ChooseStaffTeacher` builds everything from Qt literals. The window title is "Xodimlar kitobi". `TeacherTable` labels its three columns "Varaq", "O'qituvchi" and "Yillik soat". The question is a long `QStringLiteral` with the file name dropped in through `.arg`. The buttons read "Ochish" and "Bekor qilish". Each yearly total goes through `NumberToText` from `model/number_text.h`. None of the wording can be reached from code that does not link Qt. The web side is getting a staff-workbook listing of its own, and with things as they are it would have to retype the same strings and choose its own total format.

The fix is to keep the wording in the non-Qt staff_book layer, in a `staff_workbook_texts.h` header under `batch`. It holds the headings as a sequence of string views, the title and button labels as constants, a function that builds the question from a file name, and one that formats a total. The Qt dialog then only converts these strings.

I considered keeping `QStringLiteral` and copying the texts into the shared header as well. That is exactly the duplication I want to remove. Building the question inside the shared function, rather than keeping Qt's `.arg`, also means both builds place the file name the same way.

For the conversion I am adding a small local `Utf8` helper. It calls `QString::fromUtf8` with an explicit data pointer and size, because the shared texts are `std::string_view`s and are not guaranteed to end in a null. The file name goes the other way through `fileName.toStdString()`, which yields UTF-8. A Cyrillic or Uzbek-Latin name should therefore survive the trip into the question and back to a `QString`. Sheet names and teacher names stay on `QString::fromStdString`, since they come from the workbook and not from the shared texts.

There are three edge cases. First, the table is created with three columns, so the shared headings must contain exactly three entries. If there are fewer, some columns lose their labels; if there are more, the extra labels are ignored. Second, the total column now shows `StaffTotalText`. I still need to check whether it prints the same thing as `NumberToText` did for whole numbers, fractions and zero, or whether the wording has been changed on purpose to match the web build. Third, the `model/number_text.h` include goes away, so nothing else in this file may depend on it.

I am also giving the question label an object name, `staffTeacherQuestion`, so a test can find it the same way it already finds `staffTeacherChoice` and `staffTeachers`.

A test should open the dialog with a few teachers and a file name that contains non-ASCII characters. It should then check four things: the window title equals the shared title, the three header labels equal the shared headings in order, the question text equals the shared question built for that file name, and each total cell equals `StaffTotalText` of that teacher's yearly total. It should also check that the accept and reject buttons carry the shared labels. A matching check on the web side, comparing against the same shared functions, is what keeps the two builds from drifting.